Sorting a memory table by key bytes works only for text columns. The sort-values source reports "no key" for every numeric, logical and date column, so those columns always fall back to pairwise value comparison. Numeric, boolean, BCD, currency and date/time columns should also produce byte keys whose byte order matches the table's existing value comparison. Where that comparison defines no order, the keys still need one: NaN sorts after every number, negative zero sorts equal to zero, and an empty (zero) date sorts before all others. Other column types keep returning no key.

Today `StoreSortValues::SortKeyAt` calls `HasKeys()`, and that function returns false whenever the column is neither text nor wide text. So only strings ever get keys, built from per-byte weights or from the collator, and every other type gives up. `CompareValues` already defines the order for those types, so what I need is a static function that turns one stored value into a byte string with the same order. I call it `ValueSortKey`. It returns false for types it does not cover, and `SortKeyAt` hands non-text columns straight to it. `HasKeys` becomes `ChooseTextKeys`, which still chooses the key kind once for all texts but no longer decides whether keys exist.

The encoding writes each number as 8 big-endian bytes, so comparing bytes compares numbers. For signed integers I flip the top bit. Unsigned word and boolean values go in as they are. BCD goes through `memtable::BcdToCurrency` to a signed int64. For doubles I flip all bits of negatives and set the sign bit of non-negatives. Before that I map NaN to all-ones so it sorts last, and fold -0 to 0. `CompareValues` gives no order for these two cases, and sorting needs one. Date, time and datetime get a one-byte prefix: a `StoredIsZero` value writes only `\0`, which sorts before any `\1`-prefixed key. Other values write `\1` followed by the `StoredToDateTime` double. I prefer this to decoding raw date layouts because it reuses the conversions that comparison probably relies on already. `std::bit_cast` needs `<bit>`, and `std::isnan` needs `<cmath>`.

Tests should check that keys agree with `CompareValues` across boundaries for each type: int16/32/64 minimums and maximums, negative and positive doubles, -0 equal to 0, NaN after +inf, negative BCD, a zero date before the earliest real date, and false before true. They should also confirm that unsupported types return false and that text sorting behaves as before.